Every grid page repeats the same setup for its corner button. Each one finds the button, hooks its paint event and calls the shared painter with its own caption text. The corner should show a header-style caption that keeps up with the current language. One shared piece should handle this so the pages stop duplicating the wiring.

Today the header offers only a free function, PaintGridCorner, which takes the corner QAbstractButton and a fixed caption string. Every form (Rx List, Tune, Channel Information) therefore does the wiring itself. It finds the corner with findChild<QAbstractButton*>, installs itself as the event filter, and in its own eventFilter looks out for paint events before calling the painter with text it works out right then. That is the same code in every form, and it makes each form's eventFilter busier than it needs to be.

I want a small QObject, GridCorner, that owns this job. A static Caption(QTableView*, std::function<QString()>) finds the corner button and attaches a filter object that is parented to it, so its lifetime follows the button's. The constructor is private so callers can only go through Caption. The caption is a callback and not a fixed string, because it is called at every paint and so picks up a language switch without any relabelling. The forms now pass a lambda that reads their text context. A grid with no corner button should just get no filter. A test should check that the caption is painted even though Qt keeps the button disabled, and that it changes after the language changes.